When the timing command is given an input that belongs to the rate page, such as the maximum speed, the result does not match what the window would do. The window stores that input first, and a large enough change of the maximum speed carries over to the timing page's speed limit. The command line should behave the same way: typing a value and accepting it on the other page should give the same result as the command.

AcceptTyped already stores the other page's typed inputs into accepted.Params before it makes its pass over the request's page. The problem is in TakeBox. For every box that is not typed, it refills from base.FillValue, which is the record as it stood before those inputs were stored. So if --max-speed changes the speed limit through the carry-over rule (a change of more than 0.3 m/min), the timing page's speed-limit box overwrites that change with the old value.

A page change in the window refills its boxes from the record as it stands. So I track whether any other-page input was taken. If one was, each untyped box is filled by formatting the current params with FillText and reading the text back with ReadTypedInput. The value then goes through the same display rounding the window applies. When nothing from the other page was typed, I keep base.FillValue so that path stays as it is. A fill that fails to read still falls to StoredKept. The header comment on AcceptTyped needs a line saying this.

The tests should pin several things. --sin2 off on timing should equal a run whose stored settings already have linear ramps, and should differ from the default. --max-speed 100 should show "100.0 m/min". --max-speed 80.2 should show "80.0 m/min", since a small change does not carry over. A --speed-limit above P240 should be marked "(over the limit)" as the window marks it.